The screenshot helper that walks through the other pages (request, backup, tools, settings) after saving the results shot only works when the program runs in English. It finds the page strip's buttons and the settings link by their English captions, so in any other language it finds nothing and the whole run fails. We want it to reach and capture those same pages whatever language the program is showing. That way screenshots for localized builds can be produced the same way as for English, without special cases per language.

Today ShootOtherPages holds a table of pages, each with an English caption ("Request", "Backup", "Tools", "Settings"), the tab sheet that should become visible, and a file-name part. For the strip pages it calls FindChild(main, caption), reads the label's screen rectangle, and clicks the label's parent at a point 40 right and 8 down from the label's corner, since the strip takes the click and its labels only show text. For settings it finds the "About" label, then searches that label's parent for "Settings". Every lookup is done by visible text, which is translated, so in any other language FindChild returns null and the function returns false before it clicks anything.

The fix is to locate controls by things that do not change with the language. The strip is a ZelPicture whose window text starts with "BtnPg_", and its buttons sit at fixed x offsets of 24, 144, 264 and 384, which is 24 plus 120 per step. So each page gets a button index in place of a caption, and I click the strip at 24 + (index−1)·120 + 40, y 12. The +40 keeps the old habit of clicking a little inside the button. Index 0 stands for the settings link. The footer is a ZelPicture named "bg_main_footer". In it I take the ZelLabel with the smallest screen left edge, which is the leftmost link, and click it at (5, 5) as before. The existing FindChild looks like it takes a text and a class, but it only matches exact text. The strip's full name after the prefix may vary, so I need a small recursive FindChildStarting that does a depth-first search comparing a prefix with wcsncmp plus an exact class match.

I could instead have loaded each translation's captions, or matched on tab sheet names. But the captions would need a per-language table that goes stale, and the sheets are the targets, not the things a person clicks. The aim is still to move through the pages the way a user would, so clicking the real strip and link stays right. Only the way of finding them changes.

Some edge cases. If the strip's layout changes, the fixed offsets silently click the wrong button. Still, WaitFor on PageVisible with the expected sheet catches that within the 20-second limit and returns false, so a wrong page is never saved under the wrong name. If the footer has no ZelLabel children, or is missing, link stays null and we fail cleanly. The leftmost-label choice assumes settings stays first in the footer, and the comment should say so. The comment also has to change: the file names are base + name + ".png", with no dash, so the header comment should read <base><page>.png to match the code.

To test it, run the screenshot tool once with the program in English and once in another language. Check that all four files are written, and that each one shows the request, backup, tools and settings sheet that PageVisible expects.